The screen-drawing routines for new lines and printed text take the entire active backend, though they only need its drawing surface. That ties screen logic to the whole backend. They should depend on the drawing surface alone, so they can be reused and tested without a full backend.

At present `new_line` and `print`, in screen mode, call `follow_screen_changes()` and then hand `current_backend()` in full to `screen_new_line` and `screen_print`, along with `console.snapshot.screen`. Those helpers probably only draw cells and scroll. Giving them the whole backend also exposes `refresh` and `write_stream`, which belong to the console layer. I plan to pass `current_backend().surface()` instead, so the screen helpers see only drawing operations. The other approach would be to leave the call sites alone and narrow the helpers' parameter type. That would only work through an implicit conversion from backend to surface, which would hide the dependency. An explicit accessor is clearer.

The helper signatures, the `surface()` accessor on each backend, and any other callers of these helpers need updating too. A test can give the helpers a stub surface with no backend at all, then check that cells are written and new lines are handled correctly. The stream path does not change: it still calls `write_stream`.